Three of the level editor's X-driven tests each start by building the same flat landscape: a 64 by 64 grid of vertices, all at height 300, followed by recomputing the normals. These are the property screens test, the grid-step and typing test, and the phase toggle test. The five-line setup is copied word for word into each of them, so it is easy for the copies to drift apart and hard to see what is specific to each test. The setup should live in one place in the test file, and each test should ask for it by intent.

Right now PropertyScreensEditTheLevel, GridStepsAndTypingLeavesTheCameraAlone and APhaseOfAnyValueSwitchesOff each open by setting level.landscapewidth and level.landscapedepth to 64, filling all 64 * 64 entries of landscape.height with 300.0f, and calling setuplandscapenormals(). The lines are identical in all three. Other code relies on that height: the grid test sets leveleditor.cursor.y to 300.0f to match, so a copy that drifted would quietly break the test's assumptions.

I'll pull the setup into a file-static helper placed next to the existing static script() function, with a one-line comment saying what it builds. I'm choosing a plain function over a fixture SetUp or a second fixture class. ObjectEditorWheelsDraggedAndSnapped and probably other tests in the LevelEditorX fixture do not start from this landscape, and putting it in SetUp would change their starting state. A function lets each test state its intent in one call and still do its own extra setup afterwards, such as the material limits or the cleared levelobject[0]. I'll keep the width, depth and height literals inside the helper rather than adding parameters, because every caller uses the same values. If a test later needs a different terrain, it can get its own helper then.

The behaviour must not change. The helper has to run the same statements in the same order, and each test still calls it before it touches anything else, so whatever the tests pin down now stays pinned. There is a pre-existing comment about Mesa start-up frames above script(). The helper should go above script() without taking that comment's place, or the comment should move so it stays next to the code it describes. No new test is needed. The three existing tests passing unchanged is the check.